The mask helpers in the screen-layer code (dilate, erode and refine_mask, with the mask_t mask type) are private to that one source file. Nothing outside it can call them, so the only way to check how a mask is closed, how its small holes are filled and how the dark outline is taken in is to run a whole dump and inspect the pictures it writes. They should be callable from the shared dump header with their behaviour written down there, so tests can exercise each step on small hand-made masks and keep behaviour exactly as it is.

Today the mask_t alias and the three helpers sit in the file's anonymous namespace, dilate and erode before regions() and refine_mask after it. dilate copies the mask and, for every set pixel of the input, sets its 4 neighbours in mode 0 or all 8 in mode 1, clipped to W by H. It reads from the input, not the output, so it grows by exactly one pixel. erode keeps a pixel only when it and its four neighbours are set, and anything outside the picture counts as set. refine_mask closes the mask with erode(dilate(m, 0)). It then fills every 0-region that does not touch the edge and has at most 30 pixels. Last, it sets every pixel inside the 8-neighbour dilation of that result whose largest RGB component is at most 51.

The problem is reach, not behaviour. These rules are fiddly: the inclusive bounds, the edge test in regions, and the fact that erode counts outside pixels as set. Yet they can only be checked end to end through the dump. I want to declare them in the shared dump header under the screen-layers section, next to zone_for_line, which is already exported from this file. Each declaration gets a one-line comment stating its contract. mask_t goes into the header as well, because the declarations need it and tests need to build masks.

In this file I'll move the three function bodies below the closing brace of the anonymous namespace, unchanged, and drop the local alias. mode_pic and share_ok still use mask_t, so they will pick it up from the header, which the file must already include for zone_for_line. That is worth confirming. refine_mask calls regions(), which stays in the anonymous namespace. That still works because its members are visible in the enclosing scope of the same file, and regions is defined earlier. I could export regions too, or keep everything private and test through dump_write_all. The first widens the surface for no need. The second is the indirect checking I'm trying to get away from.

By giving dilate and erode external linkage, I am putting generic names at file scope. I still need to check that no other file in the project defines a function with the same signature. I also need to check that the header declarations sit in the same enclosing namespace as the new definitions, or the link will fail.

The header comments must match the code exactly. For dilate: mode 0 sets the 4 neighbours, mode 1 the 8. For erode: outside counts as set. For refine_mask: enclosed holes of up to 30 pixels are filled, and dark pixels, meaning no component above 51, are taken in. refine_mask also assumes rgba holds 4 bytes per pixel for all N pixels.

Tests should pin down the following. A lone pixel dilates to a plus of 5 in mode 0 and a 3x3 square in mode 1, clipped at a corner. erode keeps a pixel on the border whose inside neighbours are set. It drops one whose neighbour is clear. refine_mask fills an enclosed hole of exactly 30 pixels, leaves one of 31 open, and leaves a hole touching the edge open however small it is. A pixel diagonally beside the mask is taken in when its brightest component is 51, but not at 52. A dark pixel two steps away stays out.